Stepping from 3 V to 6 V needs a check that the 6 V caption in each language names its own voltage and is not a copy of the 3 V caption. In the main window, screen-reader users must get that caption too, as the window's accessible description.

The window test walks the voltage with the arrow keys. It checks the 3 V caption, then jumps with End to 9 V, so the 6 V step is never shown or checked in the window. The core caption test checks the English openings, and for Czech only that step 2 starts with "6 V v závěrném směru.". A language whose 6 V text repeats the 3 V text, or leaves out the voltage, would pass every test. I probably fix the text table itself. I also make the core test loop over every language: the 6 V caption must contain a '6' and must differ from the step-1 caption.

In the window test I take one more Right press from 3 V. I check that bandLabels steps to 2, and that the caption shown contains '6' and differs from the 3 V caption saved just before. I also check that accessibleDescription follows the caption, not just the text drawn. I check for a '6' and a difference, not the exact wording, so that rewording a translation does not break the test.